The FTP session class and the code around it (the daily upload, partial downloads) work directly on raw POSIX descriptors: poll, eventfd, flock, renameat2, and raw file writes. This ties the transfer code to Linux and scatters descriptor bookkeeping and close handling across it. We want the FTP client's sockets, wake-up signal and local files handled through the project's platform layer. Behaviour should stay the same, and porting should no longer mean editing transfer code.

Today TIdFTP keeps three ints under stateMutex_: controlFd_, dataFd_ and wakeFd_, the last an eventfd used to interrupt the owner's waits. await takes a descriptor and poll-style event bits. connectTo returns an int and stores it through an int member pointer. receiveInto writes to a raw file descriptor. So the header leaks poll flags and descriptor semantics, and every close path has to reset -1 by hand. I'll replace the ints with TcpSocket members control_ and data_ plus a CancellableWait wake_. await will take a socket and a SocketDirection, connectTo will hand back the TcpSocket& it filled through a TcpSocket member pointer, and receiveInto will take a FileHandle&. I'm keeping the member-pointer slot design rather than splitting connectTo in two, so control and data connections still share one path.

The locking rule deserves a comment now, because it becomes less obvious with objects in place of ints. The owner sends and receives on the sockets without stateMutex_. Other threads only shut sockets down, and they do it under the mutex. Everything that called closeFd or wrote to descriptors in the session source has to move too: writeFile, PartialFile, and the rename fallback, which becomes a call to renameNoReplace with checkThenRename. Tests should pin down three things: an interrupt still wakes a blocked await, EEXIST on commit still raises EIdFTPFileAlreadyExists, and an abandoned download still removes its .part file.